Importing a question CSV works only when the file carries the exact header the tool itself writes (Question,Reponce,False1,False2,False3,Points,Audio). Files prepared by hand in a spreadsheet usually have their own column names, often in French, their own column order, extra note columns, or no header at all, and they are refused. Users should be able to import such files, either by letting the tool recognise the columns by name or by stating the order themselves. Exported CSV also needs a form that spreadsheets open correctly, with accents intact and the separator the user's locale expects.

Today the shared import options are --format, --encoding, --strict, --points and the others listed by withImportOptions, and the shared help text describes only those. A CSV whose header differs from the expected one fails with an error naming the column that does not match. Export accepts only --format and -o, and its CSV has comma separators. A spreadsheet opening that file can misread UTF-8 accents and may expect ';' where the locale writes a decimal comma.

For import I am adding a --columns option with a new kColumns kind. It accepts "auto", meaning guess the fields from the header names in English or French, or by position when there is no header, or a list that names each file column from question, right, wrong1, wrong2, wrong3, points, media and skip. I am not loosening the fixed-header check silently, because a wrong guess would bring in the wrong answers. The user has to ask for this explicitly, and the header error should mention --columns as the way out. Validation goes into argument parsing: "auto" in any letter case, or whatever parseColumnList accepts, with its error message passed through. The option belongs in withImportOptions so that every import command gets it, and the help text has to describe auto, the names it knows and the list form, with an example.

For export I am adding --spreadsheet and --separator (kSeparator, restricted to ';' or ','). With --spreadsheet the output is UTF-8 behind a byte-order mark, separated by ';' when LC_NUMERIC uses a decimal comma and by ',' otherwise, unless --separator overrides that. The usage line and the help text both need the new options, and the option list grows from two entries to four. Import must read the result back, so the BOM and ';' must be handled on the reading side. That still needs checking.

Tests should pin guessColumns on mixed-case, accented, numbered and unnumbered names, and check that a name matched twice or not matched at all becomes skip. They should also cover the header error text that now points at --columns, a French file accepted with auto, an explicit list on a headerless file, auto-by-position failing when the points column holds text, and a list with no wrong-answer column rejected with exit status 2.